When two clients open the same unaudited bill (draft) and both save, the second save silently overwrites the first. The first user's edits are lost, and nobody is told. A save should be refused if someone else saved the draft after this window loaded it. The user should get a clear message telling them to close the window and reopen the bill before editing again. A reload followed by a save must still work. Callers that never loaded a time, such as tools or older code, should keep saving as before.

Today `BillService::saveEdited` updates the header with a WHERE clause on BILLCODE, BILLTYPE and ISSH IS DISTINCT FROM TRUE. If that updates one row, it goes on to rewrite the lines. If it updates no rows, it returns AlreadyAudited or NotFound depending on `existsIn`. Nothing in that condition ties the update to the version the editor started from, so the last writer wins. The header already carries `lastDate`, and the stored LASTDATE is set on each save, so that time can serve as the version.

I'll add `AND LASTDATE=:sLastSaved` to the update, but only when `doc.header.lastDate` is non-empty. Callers without a loaded time are then unchecked, as the task requires. A row count other than one has become ambiguous, though. It could mean audited, missing, or changed meanwhile. So when a time was given I'll first check whether the row is still a draft. If it is, the mismatch must be the timestamp, and I'll throw an `fb::DbError` with a Chinese message starting "单据已被其他用户修改并保存". Otherwise the old AlreadyAudited/NotFound path applies. I'm throwing rather than adding a new BillOutcome value, because the forms already show DbError messages. A new enum value would have to be handled in every switch. A separate version column would be cleaner, but it needs a schema change, and LASTDATE is already there.

The check is only as precise as LASTDATE, which stores whole seconds. Two saves within one second would look identical. The window also has to know its own latest save time. `TradeBillForm` will keep `m_lastSaved` from `loadBill` and put it into `document()`. After saveNew and after a successful saveEdited, it reloads the bill to pick up the new stored time. Without that, the window's own second save would be refused.

The test saves a draft and then forces LASTDATE to a fixed earlier second, so the first editor's save lands in a later second. It opens a second connection with another operator and loads the bill in both services. The first save succeeds. The second must throw with that message, and the stored qty must stay at the first editor's value. After a fresh load, the second client's save must go through and its qty must be what gets stored.